What the link shows the user is split across three places. Boxes, beeps and the cursor sit on the system environment, the caption comes from an owner window, and progress comes from a separate view. A program or test has to wire all three, and the environment's test double has to fake user interaction that has nothing to do with the system. What the user sees should reach one object the program hands to the link when binding. A program that hands over nothing should get silence and No to questions.

Today LinkEnvironment mixes the system (time, message queue, station, job lock, starting Padlink) with the user: Beep, SetBusyCursor, ShowMessage(OwnerWindow*, text) and AskYesNo. BindService(OwnerWindow*, ProgressView*) stores both pointers in the status. ShowProgress checks status_.Progress for null before calling Hint. So a progress view is optional, the owner exists only to supply a caption, and the test double has to play both the service and the user.

I'm folding OwnerWindow and ProgressView into one LinkObserver that takes Position, Hint, SetBusyCursor, Beep, ShowMessage(text) and AskYesNo. The user-facing calls come off LinkEnvironment. ServiceLink keeps an observer_ that defaults to a silent one, and BindService swaps it in, falling back to the silent one on null. That removes the null checks rather than scattering them. Dropping the owner parameter means the caption is now the observer's business; TFrmCopy captions its own boxes. This RecordedUser becomes a LinkObserver and loses the owner argument in ShowMessage. Its beeps, cursor, box and question recording now happen only when the link is bound with it. Tests should pin down three things: the binding records a busy cursor and the progress hints, an unbound link's questions come back No, and the refusal replies still beep.